Stopping a script compile or run today goes through the run control's own abort call. The rest of the application cancels work through the shared cancel/feedback object. Script stopping should follow that same cancel path, so one cancel reaches compiles and runs alike. The compile fuzzer's 250 ms budget should use it too.

The fuzz harness gives each input a deadline. It sets a poll on TPasRunControl every 10 and, once steady_clock passes the deadline, calls control.Abort(). That ends the compile as "Compilation stopped". Elsewhere, the run monitor and the IDE's timed run now cancel through a TKXFeedback attached to the control via SetFeedback. Abort is going away from IScriptRun, and the tests move to feedback.Cancel(). The harness should stop relying on the control's own abort.

I create a TKXFeedback per input, next to the control, and attach it with SetFeedback. The poll lambda then captures the feedback instead of the control and calls Cancel(). Because the feedback is fresh for every input, one input's cancel can never carry into the next compile. The budget and the "Compilation stopped" outcome stay as they are. A fuzz harness has no assertions. The compile-limits test covers this path instead: a cancel stops the compile with or without a poll, and after ResetCanceled the compile runs to the end.